A movie clip drawn by script with many lineTo calls, such as the 20,000-edge benchmark, redraws slowly: the painter rebuilds everything it derives from the drawing on every frame, even when the drawing has not changed. It should keep and reuse that work until the drawing actually changes.

Today a DisplayObject owns its Drawing through a unique_ptr, and a Drawing carries only its edges, the fill start and the fill and line style indices. The painter has no cheap way to tell whether a drawing changed since the last frame, so it probably re-tessellates the whole path each time. I want it to cache what it builds. The cache key has to be robust. Keying on the raw Drawing address risks a freed drawing's address being reused by a new one, so a stale cache entry could match. Making the member a shared_ptr lets the painter hold a weak_ptr next to its cached result. While that weak reference lives, the control block stays allocated, so no other drawing can take this address. I also add a version counter to Drawing, so that edits to the same drawing invalidate the cache.

The drawing methods, and probably clear, need a look so that each one bumps the version. Any spot that builds the drawing with make_unique or moves it as a unique_ptr must change with it. I am reshaping the benchmark into short zigzags along rows of 500 points. That keeps the drawing's geometry compact and realistic, so the timing reflects the caching rather than huge crossing edges. A test should check that an unchanged drawing reuses the cached result across frames, and that a further lineTo, or replacing the clip, leads to a rebuild.